Screen readers don't treat the custom check box as a check box. It is exposed without the checkbox role and without its checked, pressed or hot state. Toggling it raises no event, so assistive tools miss the change. It should read and announce like a native check box.

Today TKWZCheckBox::SetChecked returns early when the value is unchanged. Otherwise it stores checked_ and calls Invalidate, and nothing reaches MSAA clients. The check box also doesn't override the base AccessibleInfo. The base now supplies only the name, stripped of its mnemonic, plus a keyboard shortcut for tab-stop controls. So a screen reader can't tell that this is a check button or whether it is ticked. I'll override AccessibleInfo to start from TKWZCustomControl's info and then add several things:
- ROLE_SYSTEM_CHECKBUTTON as the role.
- STATE_SYSTEM_CHECKED when checked_ is set.
- PRESSED and HOTTRACKED taken from press_, the same way the button does it.
- A default action that flips between "Check" and "Uncheck".

SetChecked will also fire EVENT_OBJECT_STATECHANGE once the value really changes. Because the existing early return stays in place, setting the same value twice raises no event.

TKWZRadioBox derives from the check box, so it inherits all of this. It has to override the role to RADIOBUTTON and pin the action to "Check", since clicking a selected radio does not clear it. A test should check the role and state bits with and without checked_, and the action text. It should also confirm that exactly one state-change event fires per real toggle and none fires for a redundant set.